A knowledge base can name a picture or document with an absolute path, with ".." steps, or through a symbolic link, and the program then opens a file outside that base's folder. Such names should count as missing files, so a base only ever reaches its own files.

Today the callers build a path by gluing a stored name onto a folder: dataDir_ plus "File" for the toolbar buttons, descriptorDir_ plus the picture in ShowQuestion, and the DocAddress path for species documents. They then hand the result to toLocalPath or open it directly. Nothing stops "..\..\x", "/etc/x", "C:x" or a link from pointing elsewhere. I want one helper next to toLocalPath that resolves a name inside a folder and returns an empty text when it leaves it. It should accept either separator and match names the same way toLocalPath does, so the check never disagrees with what actually gets opened. A second helper takes folder and path together, because every caller already holds the concatenated path. It checks the prefix and then the remainder.

The check works in two stages. First I clean the joined path and compare it against the folder's absolute path plus a slash. Then, only when the file exists or is a link, I compare canonical paths, since a missing file has nothing to follow. An empty folder falls back to ".". The toolbars, the question controller, species documents and KbCheck's file check all need to use it. Tests should pin down these cases: ".." escaping is rejected while "a/../b" inside is accepted, backslash names are handled, a drive-letter name and an empty name are rejected, a link pointing out is rejected, and a missing file inside still returns its path.